Seat messages raised by diplomacy, spying and native-attitude code go into a flat placeholder log that no per-player message list ever sees. A player's in-game message list should receive these messages, so that they show up where the player reads them.

Today, when this file answers an incoming treaty proposal in AnswerAndPropose, it posts kMsgTreatyAccepted or kMsgTreatyDeclined with {other, level} through PostMessageInts. That function is declared in neighbour_placeholders.h. From the test harness, it appends to a global PostedMessages vector that only DiplomacyLog reads. The per-seat message lists never receive the message. The fix is to route the post through the message-list module, calling PostSeatMessage with the same seat, id and ints. I do the same at every other PostMessageInts call site, and replace PostNews with PostNewsItem, rather than keep the placeholder header and forward it.

The harness's DiplomacyLog has to change too. Instead of a single index into a vector, it tracks a seen count per seat over GetPlayerMessageList. It resets that count to zero when a list shrinks, because that probably means the list was emptied. A test should check that accepted and declined treaty messages still print once each per seat, with the same from/level values.